Several test files each open sample documents by hand. They build a path from KL_SAMPLES_DIR and read it through ifstream and stringstream, and the copies differ slightly, for example in whether binary mode is used. Reading samples should work the same way everywhere and come from one place. That way each test shows only what it checks, and a change to how samples are read lands once.

In the commune resolver test, CountyCodesOfARealAnswerAreNotCommuneCodes opens KL_SAMPLES_DIR + "/gml/polish_wfs/kartograf__prg_two_counties.xml" with an ifstream, not in binary mode. It copies the stream into a stringstream and passes ss.str() to GmlParser::parse. The lidar and capabilities tests carry their own sample() helpers doing the same thing with std::ios::binary. The geodata tests already call testing::readSample, which appears to resolve names below the gml samples directory. So I can include tests/geodata/sample_files.h and call geo::testing::readSample("polish_wfs/kartograf__prg_two_counties.xml") directly inside the parse call. Then <fstream> and <sstream> are no longer needed here.

I am reusing that shared reader rather than adding another local helper. It keeps one reading mode for everyone and drops a copy of the path-joining code. The tests that need a path outside the gml directory can use readWholeFile with KL_SAMPLES_DIR instead. This test's options and assertions stay as they are: keepFeaturesWithoutGeometry is still set, two features are still expected, and communeFromBoundaryAnswer at {0, 0} should still give an empty teryt. The test should fail the same way if the sample is missing.